Checking many paths against one list of ignore patterns is wasteful today. `match_file_pattern` rebuilds the pattern matcher on every call, so filtering a large project file list redoes the same work per path. Callers need to build the matcher once and reuse it, with the same match results as now.

The header declares only `match_file_pattern(std::string_view, const std::vector<std::string>&)`, and its comment says it "Builds the matcher afresh". The implementation builds a `support::GitIgnore` from the pattern vector on each call after normalising the path. It adds a trailing "/" for folders, and backslashes count as "/". For a single check that cost is fine, but a loop over project files pays it once per path.

I will add an overload that takes an already built `support::GitIgnore` and does the normalisation and matching. That means including the gitignore header here. The vector overload then just builds the matcher and forwards to it, so there is one code path. Keeping both overloads leaves current callers unchanged. `should_include` and `should_ignore` can probably stay on the vector form for now; I should check whether any hot loop calls them. A test should confirm that both overloads give the same verdict on backslash paths, on folder paths with a trailing separator, and on plain files.